Uppercasing is done by several private helpers, one in each place that needs it. The work-area code has its own, and so do the table catalogue, the SQL scanner, the MySQL and PostgreSQL sessions, the memo editor and the expression tokenizer. Some of these copies use `std::toupper` and some fold only ASCII letters, so the same alias or field name could be normalised differently depending on which path handles it. Every one of these places should fold case the same way, through the one routine the runtime already exposes, so that work-area names compare and display consistently.

In this file an anonymous-namespace `upper` copies a string_view into a std::string and applies `std::toupper` to each byte, cast through unsigned char. It is used in four kinds of place. `defaultAlias` uses it to build an alias from a file name once the directory part and extension are stripped. `areaOfAlias` and `WorkAreas::use` and `create` use it to normalise aliases and driver names. The "alias does not exist" message in `select` uses it. `fieldGetByName` and `fieldPutByName` use it for the operation name and the "field does not exist" message.

The problem is duplication, and the copies drift. The catalogue, memo editor and expression tokenizer have the same `std::toupper` version. The SQL scanner and both SQL sessions have an ASCII-only loop that leaves every byte outside 'a'..'z' alone. An alias built here, looked up in the catalogue, and compared with a column name from a SQL driver passes through different case rules. With accented names or a non-C locale, that can make matches quietly fail. I want one definition, the runtime's `rt::UPPER`, and every caller using it.

I could instead move this file's `upper` into a shared header. But the runtime already offers an uppercasing function through its string-functions header, and the other call sites can use it too. Pointing everything at that one function means the runtime and its callers can't diverge. So I'll include `runtime/strfuncs.h`, delete the local helper, and call `rt::UPPER` with the namespace written out in each place. That makes it clear which routine is meant, even though this file already sits inside `rt`. `trimmed` stays local because nothing shared replaces it.

There are edge cases. `rt::UPPER` must accept everything passed to it: std::string_view arguments (`name` in the field functions, `alias`), std::string temporaries (from `trimmed`, `defaultAlias` and `info.driver`), and, in the SQL drivers, a `const char*` from a ternary. I need to confirm its parameter type covers all of these without an ambiguous overload. I also need to check how it treats bytes above 0x7F. If it differs from `std::toupper` under the active locale, or from the ASCII-only loop, this file or the SQL paths may change behaviour for non-ASCII names. The alias check is simpler: the empty-string test in `areaOfAlias` and `use` comes after trimming and uppercasing. It stays correct as long as uppercasing never changes length, which I should confirm too.

Other files change along with this one. The catalogue, SQL scanner, MySQL and PostgreSQL sessions, memo editor and expression tokenizer each drop their private helper and call `rt::UPPER`. The memo editor and the PostgreSQL session can also drop their `<cctype>` include. In this file I'll leave any `<cctype>` include in place unless I confirm nothing else here needs it. I should also grep for any remaining `upper(` or `upperAscii(` helpers I might have missed.

Tests should pin down observable results. `defaultAlias` on a path with a directory and an extension should give the bare name in capitals. Selecting a work area by a lower- or mixed-case alias with surrounding blanks should find it. An unknown alias and an unknown field name should still produce error messages with the name in capitals. A lower-case driver name should find the registered RDD. On the SQL side, column names from query and table descriptions should come back uppercased. A name containing a non-ASCII byte should be checked so that any change in that case is deliberate, not accidental.